Every command-line operation builds its TerminalChannel with two empty maps for window fields and check boxes. Nothing in the command-line tool fills or reads them. I want that unused window state gone, so a terminal channel is just --yes plus its output streams.

Right now TerminalChannel's operation constructor takes a fields map and a checks map ahead of assumeYes and the two streams. It backs fieldText, setFieldText, isChecked and setChecked with them, and setFieldText forwards text to status when the id matches statusField_. Every caller here passes empty maps, both in MaintenanceCommand::runOnDevice and in run. The other commands and tests I know of do the same. So the maps only serve the WorkerChannel field interface, which the command-line tool apparently no longer needs. I could keep the overrides and just default the maps. I would rather delete the constructor parameters, the members, setStatusField and the overrides outright, which also drops the map include. That only compiles if WorkerChannel no longer declares those methods as pure virtual, or if RecordingChannel changes too. It now has a no-argument constructor, so that interface probably shrinks with this. I still need to confirm nothing calls setStatusField.

Every construction site has to drop its two leading arguments: both in this file, AtOnceCommand, the firmware check, and the TerminalChannel test. The constructor that takes err, quiet and terminal for a wizard worker's page stays as it is. A test should still show that ask answers No without a terminal and Yes with --yes, using the three-argument constructor.